In the Bonus tests, the checks that bonusterritoire leaves the mark map empty compare the whole TMarques against a default-constructed one with EXPECT_EQ. When these checks fail, the output is hard to read. Comparison should go through the fixture's mark-map helper so failures are readable and consistent with the other tests.

Right now NothingOwnedAddsNothing and TheOpeningFormLeavesTheMarkMapZero end with EXPECT_EQ(marques, TMarques{}). That depends on TMarques having an equality operator, and on gtest being able to print the type when the check fails. For a large mark array, gtest probably falls back to a raw byte dump, which tells me nothing about which cell changed. I want these checks to go through fixture::memesmarques(expected, actual), with the expected value first, wrapped in EXPECT_TRUE.

The fixture helper probably already exists, or needs to be written, to compare cell by cell and report the differing positions. I still need to look at what it prints on a mismatch. I considered keeping EXPECT_EQ and adding a PrintTo overload for TMarques. I chose the helper instead because the comparison logic then lives in one place and other tests can use it the same way. The tests should still prove that the mark map stays all zero after both calls: the loop over flags with nothing owned, and the opening form with flag 0. The test logic itself does not change.